The basic screen and memory helpers (key polling, showing the screen, clearing rectangles, colours, boxes, and the free-memory figures) each take the whole program object, even though they only use the console, the screen buffer and a few settings or list fields. That makes them hard to call or test without building a full program, and it hides what they really depend on. I want each helper to need only the state it actually reads, with the same output as today. The general number formatters should also be usable without pulling in the screen layer.

Right now every helper here takes a Program&. PollKey, ShowScreen, ReadKey, ClearRect, SetColor, ClearListArea, DrawBox and ShadowBox only touch p.con, p.scr, p.Mono and p.LastKey. TextStorageBudget reads only p.cfg.MaxRecords and p.cfg.RecordLen. FreeTextStorage reads the clipboard in p.ed and the lines in p.store.Entries. FreeTableSpace reads p.cfg.MaxRecords and the capacity of p.store.Entries. ShowMemory draws the box and then prints FreeTableSpace, FreeTextStorage and UnusedStack. None of them needs the rest of the program, yet all of them pull in "screen/program.h".

My fix is to narrow each signature to the state it reads. The drawing and key helpers take a ScreenState&, which carries con, scr, Mono, LastKey and ed. The memory figures take a const Settings& and, where needed, a const ListStore& and a const EditorState&. ShowMemory takes the screen state plus the settings and store, and passes p.ed on to FreeTextStorage. The includes become the settings, screen-state and list-store headers in place of the program header. I could instead keep Program& and mark it const where possible. That would still tie every caller and test to a full program, so I prefer explicit parameters. Then a test can build a Settings and a ListStore on its own.

FmtInt and FmtFixed are pure string formatting. Other code uses them too, for example the header's count and free-space fields. They don't belong among screen helpers that now depend on ScreenState, so I take them out of this file and put them where callers can reach them without the screen layer. Which header they land in, and whether every user includes it, still needs a check. Their bodies must move unchanged. That includes the K/M/G/T/P/E suffix fallback, the row of '*' when nothing fits, and FmtFixed falling back to FmtInt(llround(value)) so that 999.96 in "###.#" reads 1000.

The behaviour must stay exactly as it is. TextStorageBudget still returns the larger of kTextStorageBudget and MaxRecords × (RecordLen + 2) + 2000 + RecordLen. FreeTableSpace still grants sizeof(Entry) per record above kDefaultMaxRecords, and still returns 0 rather than a negative number when use exceeds the pool. ShowMemory still prints seven places at column 60 on rows 11 to 13 and waits for a key without storing it. UnusedStack and the stack-base mark stay as they are.

Callers have to follow. The header, status and key-bar code already take ScreenState plus the explicit pieces. The main-screen painter still passes its Program where a ScreenState& is expected, so Program is probably a ScreenState or derives from one, which I should confirm. Every other call to ShowMemory, FreeTextStorage, TextStorageBudget and FreeTableSpace needs the new arguments. Any declaration header for these helpers has to change to match. The output code that opens the report channel is moving toward a Session in the same spirit, but that is separate work.

Tests should pin the numbers down without a Program. FreeTextStorage should equal the budget minus the clipboard length minus the sum of the line lengths. The budget should rise above the floor once MaxRecords is large. FreeTableSpace should clamp at zero and grow by sizeof(Entry) per record above the default. The formatter tests should keep their current expectations after the move, especially the suffix and overflow cases. A small screen-state test can check that SetColor picks the mono pair when Mono is set.